The detector tests that use the pulse backend, like much of the rest of the source tree, do not follow the project's formatting rules. Include groups are not sorted alphabetically, so the detector header comes before the capture header. Several statements also run well past the column limit: the detection check in the receiver, the chirp phase and window lines, the sinc expression in the noise filter, and the setup helper's signature and condition. Please bring this file in line with the house style so a formatter run leaves it unchanged and future diffs stay readable. Behaviour must not change.

The file is a test for the signal detector running over the pulse capture system. It builds a chirp reference from 300 to 2500 Hz with a Hann-style window, and buries it in noise that is filtered by a windowed-sinc low-pass at 2800 Hz. It configures a CSignalDetector on the "Brimlock Mic" device with SetParameters(kRate, kDigit, 65, 75, 63, 100) and m_lagsPerReport set to 1024. The logic is fine. The problem is layout. The project headers list "detector/signal_detector.h" before "capture/pulse/pulse_capture_system.h", which breaks alphabetical order. Several lines run past what looks like a 100-column limit, judging by where the other files wrap.

I am not going to rewrite expressions or bring in helpers to shorten lines. That would risk changing the floating-point evaluation order in the phase, window and sinc computations, and those feed the detection thresholds. Wrapping keeps every token where it is. Long initialisers break after the `=` and continue on an indented line. The ternary sinc splits before the `:` with the branches aligned. The SetUpDetector signature and the std::any_of call wrap their arguments under the opening parenthesis. The `||` condition breaks after the operator. This matches what the sibling test files, the benchmark and the scan CLI are getting at the same time, so it is probably one formatter configuration applied across the tree rather than hand edits.

The include reordering needs a look for hidden dependencies. If the capture header or the detector header relied on being included after something else, sorting could break the build. Both are self-contained project headers, so swapping the pair should be harmless. I should still build to confirm. The standard headers such as <numbers> and <random> already appear sorted and stay where they are.

Nothing functional changes, so no new test is needed. The check is that the existing pulse detector tests still compile and pass exactly as before, and that the formatter reports no further changes on this file. Good places to reread are the sinc ternary, where the `m == 0.0` guard must still choose `2.0 * fc`, and the window denominator `(n - 1)`, to make sure wrapping did not shift any parentheses.